The page builder can't put fixed space into a column, and it can't add a stretch that leaves spare room to growing controls. Pages work around this with loose helper functions. Those should become part of the builder so every page lays out the same way.

Right now TPageBuilder::addStretch always adds a factor of 1. In a box layout that stretch takes spare room away from any control that has a stretch factor. In a grid it sets the stretch of the row below the last one. Pages that need fixed space at the top, or a stretch that doesn't steal room, call the free functions addSpacing and addSharedStretch. Those cast the builder's layout to QBoxLayout and add spacing or a stretch of 0. I'll turn these into members: addStretch takes a factor that defaults to 1, so existing callers don't change, and addSpacing(size) does nothing unless the layout is a box. Then I'll delete the free helpers and point the select pages at column.addSpacing and column.addStretch(0).

A grid given a factor of 0 just sets that row's stretch to 0. A test should build a vertical box with spacing 24, a stretched memo, and addStretch(0). It should check that the first item is a non-expanding 24-pixel spacer, that the trailing spacer's stretch is 0, and that the memo keeps stretch 1.